The debug text for file-system messages should print string fields exactly like Rust's `{:?}` does. Today only quotes, backslashes and newlines are known to be escaped correctly. Combining marks, tabs, carriage returns, NUL and DEL also need escaping, so that logs from both sides can be compared directly.

The existing `DebugText` expectations check quotes, backslashes and `\n` inside a path. They also check that a precomposed `é` and a single quote are left as they are. Nothing checks other control characters, or combining marks that Rust writes as `\u{...}`. The string formatter behind `debug_text` probably only special-cases the handful of characters already tested. So a tab, a NUL or a lone U+0301 would come out raw, or the string would even be cut short at the NUL. I'll extend the escaping to follow Rust's rules: `\t`, `\r` and `\0` as short escapes, DEL and other non-printables as lowercase hex in `\u{...}`, and grapheme-extending marks escaped even when they follow a base letter. Printable non-ASCII such as precomposed `é` stays unescaped.

The test uses a `GetFileMetadataRequest` whose path is built with an explicit length of 7. That way the embedded NUL and the trailing `\x7f` really are part of the string. It then expects `e\u{301}\t\r\0\u{7f}`, which pins the hex formatting without padding and the handling of combining marks together.